Menu actions are scattered. Continuing a saved game lives with the saved-progress code, while the password check and the slideshow sit elsewhere. Each menu choice should be handled in one place, and the progress code should only read and keep progress. Game behaviour must not change.

In this file, continue_game is the only thing that acts like a menu choice. It returns early unless progress is kept and reached is 0 or more. It clamps reached with std::min to LAST_LEVEL, which is LEVEL_COUNT - 1, sets g.lev_no, and calls load_level. If loading works, it switches to MODE_PLAY. continue_game is the only reason this file includes app/modes.h and defines LAST_LEVEL: the mode switch needs one and the clamp the other. offer_continue stays here, because it really is about progress: it merges the progress file and shows C_CONTINUE.

I'm moving continue_game next to the other menu handlers. The menu file now gathers check_password and the rest of the choices, and the slideshow code moves to its own file. It probably lives as a local helper there, with the clamp using LEVEL_COUNT - 1. Its declaration in the progress header also needs a look. Here I drop the modes.h include and LAST_LEVEL, and I check whether anything left still needs std::min. A test should pin down three things. Continue with reached past the last level loads the last level and enters play. Reached below 0 or unkept progress does nothing. A failed load leaves the mode unchanged.